The pending-requests test in the MCPSnapshot tests has an EXPECT_NE call laid out in a way that does not match the project's formatting style. That leaves noise for anyone running the formatter. Reformat it so the file is formatter-clean, with no change to what the test checks.

The test builds a snapshot with two pending requests, one of which has no value. It encodes the snapshot and checks with EXPECT_NE that the JSON contains a pending_requests array in a specific form: request_id is present, the slash is escaped as "B\/2", and the second entry has no value field. It then checks that decoding round-trips back to s. Right now the find(...) argument and the std::string::npos argument hang off the opening parenthesis of EXPECT_NE with deep continuation indent. That is probably not what the formatter produces, because the long raw-string literals go past the column limit.

I am breaking straight after EXPECT_NE( and nesting the find call one indent level in. The two raw-string pieces, npos and the streamed encoded.value() message all stay as they are. Because the expected substring is unchanged, the test still pins the same output.